The scroll benchmark reports its rows as TableStep, ConstraintCellStep and FixedFramesStep. Those names say nothing about which rows measure our table and which one is the floor they should be compared against. The solver benchmarks are moving to a shared naming scheme of work, then system, then side, so that the script that builds result tables can pair our rows with their reference row. The scroll benchmark should follow the same scheme so its results line up in those tables like the rest. The header comment should describe the rows under their new names.

Right now the three scroll functions are registered with BENCHMARK under their function names. That gives TableStep, ConstraintCellStep and FixedFramesStep, and all three use microsecond units. In the solver benchmark I am renaming rows to group/system/side. Ours become ".../ours" and the peer becomes ".../kiwisolver" and its variants. The table script probably pairs rows by splitting on the slashes and matching the leading parts, so scroll rows with bare function names would not line up with anything. The work here is one scroll step and the "system" is the 10,000-row table, so the group is "ScrollStep/rows10000".

The functions can keep their names and their registration macro; I only give each one an explicit name through Name(). The plain table step becomes "ours" and the constraint-laid-out cells become "ours_constraint_cells". The plain scroll view with fixed frames becomes "fixed_frames", as the floor the other two are measured against. I prefer this to renaming the C++ functions: the functions stay readable, and the display names stay free to carry the slash-separated structure. Unit(kMicrosecond) stays on every row. Suffixed sides such as "ours_constraint_cells" match the solver's "kiwisolver_prebuilt" style, which keeps it one group with several variants. I add a short comment at the registration saying why the names have this form.

The header comment lists the rows, so it has to change to the new names. I give the first row's full path and abbreviate the others with "..." to keep the column readable. The table script still needs a look to confirm it treats "fixed_frames" as the reference side for this group. To check the result, I would list the benchmarks and confirm that exactly these three names appear and that the script puts them in one group.